The roster import dialog displays whatever text the core layer attaches to a failure: CSV parse errors, planning errors, import errors, photo-matching errors, and the per-row problems in the preview. Core code should report what went wrong, not hold finished Chinese sentences. The wording shown to users belongs to the GUI and should be the same across dialogs. This dialog should turn core failures and row-level errors into user-facing text in the GUI layer. Users should still see the same kinds of messages, titles and red/yellow preview highlighting, with line numbers, as today.

Today every failure path in this dialog calls `message()` on the returned `Result` and passes the string straight on. `loadFile` joins it with the path into a warning. `recheck` puts it into `summaryLabel`. `importRows`, and both failure points in `matchPhotos` (planning and applying), show it in a prompt. Per-row problems work the same way: `RosterRow::error` is a string, and the dialog treats a non-empty string as "this row is bad". That string goes into `problemList` and into the red row's tooltip in `markPreviewRows`. So the core layer writes the user's sentences, and the GUI only relays them.

The wider effort moves user-facing wording out of core and into one GUI-side place. Other dialogs, the backup and restore commands and the intro editor get the same treatment, and the system-wipe text leaves core entirely. For this file, every `.message()` on a failed `Result` becomes a call into a shared GUI describer, and `gui/text/Messages.h` is included for it. I prefer one `text::describe` overload that takes a `Result` or `Status` to formatting each error case locally. Local formatting would just spread the wording over every dialog again, and that is exactly what this effort undoes.

The per-row error needs the most care. `RosterRow::error` probably becomes a status-like value rather than a string. The test "has an error" then turns from `!row.error.isEmpty()` into `!row.error`, which follows the convention that a false status means failure. I have to check that a row with no problem holds a success value by default. If it did not, every row would show up red. The order of the checks stays as it is: an error takes precedence over `duplicate`, so a row that is both still counts as an error. The line-number prefix in `problemList` and the duplicate wording ("已经有了") are still built here and don't change. The `planRoster` side that fills `RosterRow::error` has to change along with this file, and so does anything else that reads that field as a string.

Some failures in this dialog come from `db.status()` when the connection fails to open, wrapped into the `Result<RosterPlan>` or `Result<RosterImported>`. Those also go through `describe` now, so the database-open text has to be covered by the describer too. Otherwise these would show up blank or generic. In `loadFile` the path is still appended on its own line after the described text.

A test should build a plan that contains a bad row, a duplicate and a clean row. It should check that `problemList` lists the bad row with its line number and a non-empty description, and the duplicate with its name. It should check that only the bad row gets the red background and the error tooltip, the duplicate gets yellow with its "已经有了" tooltip, and the clean row gets nothing. Separate tests should force a parse failure and an import failure through a fake `Prompt`, and a planning failure through `summaryLabel`. Each should show non-empty text under `kTitle` with the expected icon: Warning for parse, Critical for import.